When tiles of a run overlap, a line, road link or area that leaves its file's extent can turn up again in a later file. Today the later copy is always dropped, even when that file supplies a newer version, so the run keeps stale geometry and attributes. The newest version should win: it takes the earlier copy's place, and a copy that is not newer stays out. Counts must not rise for a replacement. Separately, an osgb:DepartedFeature whose fid after "osgb" is not digits, or is too long for the TOID field, should be refused rather than cut short, because the cut value could erase or move an unrelated feature.

Right now EndLine, EndRoadLink and EndOuterBoundary each check only whether the TOID is already in `v.crossFileToids` when more than one file is active. If it is, the feature is skipped. Entries go in with payloads -1, -1, inside PassingLinePoints when points are stored, or in EndOuterBoundary in draw mode, whenever the geometry leaves the file extent. The tree therefore knows that a TOID was seen and nothing else. It has no version, no record position, and no idea whether the entry was a line, a link or an area. Without a version I cannot tell a newer copy from a stale one, and without an index I cannot overwrite the earlier record.

I will use the two payloads. payloadA holds the version, and payloadB holds the record index times 4 plus a small kind code. One helper, CrossFileCopy, gives back one of three answers: a new copy, an outdated copy, or the index of the earlier record to replace. An entry of a different kind, a negative payloadB left by any other writer, or a version not strictly greater counts as outdated. Equal versions keep the first copy, so a run never swaps records for no reason. A second helper, NoteCrossFileCopy, runs after the record is stored, because only then is the index known. For a replacement it bumps the stored version. For a new copy it inserts an entry only if the feature leaves the extent. This means the insertion moves out of PassingLinePoints and out of EndOuterBoundary. For areas, the decision and the leaves-extent flag are made at the outer boundary, so they have to be carried to EndArea in members that StartArea resets. I could have deleted the entry and inserted a fresh one, but reusing the index keeps `lines`, `areas` and `roadLinks` dense and keeps indices that others hold still valid.

A replacement must not count twice. Lines pass `&ignored` in place of `keptLines`, links clear `counts`, and areas skip `keptAreas` and the kept area value. A replaced road link already has its entry in `runToids` under the same index, so I skip that insert. One behavioural shift is that lines and links are now noted whenever a record is stored, not only when points are stored. In counting-only runs a later copy is then probably filtered the same way, which seems right. Areas stay limited to DrawMode, as before. I still need to check who owns the earlier record's point list when it is overwritten. The register is supposed to own lists it holds, but the path for a list that was never registered needs a look.

For departed features, ToidAfter copies into a fixed `kToidWidth` buffer, so an overlong or non-numeric fid gets truncated. That truncated value could match a real feature's TOID and move or erase its entities. I will take the whole value after the pattern, up to the quote, and accept it only if it is non-empty, all digits and at most `kToidWidth - 1` characters long. Otherwise RefuseDepartedToid reports "osgb:DepartedFeature fid … is no TOID" and nothing is recorded. It clears `numberRefused` first so the message is not suppressed. The check is skipped when `toid[0]` is empty.

Edge cases: single-file runs return a new copy every time, so nothing changes there. Indices are cast to int32 for the array setters, and that should hold given the array sizes.

Tests should use two overlapping files that share a TOID leaving the extent, once for each kind. Version 1 followed by version 2 should give one record carrying version 2 and an unchanged kept count. Version 2 followed by 1, and equal versions, should both keep the first copy. The same TOID used for a different kind should not be treated as a replacement. A departed fid containing letters, and one longer than the field, should be refused with the message and leave other features alone, while a valid fid still works.